When a NONE-type file can't be copied into the output directory, the copy quietly answers false with no reason, so the log doesn't say why the file failed. The reason should reach the log, and the file should still be counted bad. Callers also need a simple way to ask whether this build converts a given file type.

Right now CopyToOutDir builds the destination with OutputPath, calls CopyFileReplacing, and catches EOSError to return false. That drops the OS reason, and the header comment says so: any failure other than an empty OutDir answers false without a message. I want the EOSError to propagate, since it already carries the reason. The dispatch can then log it and count the file bad, much as it probably already does for the ETarnoError "Output directory not set". Keeping the catch and logging inside CopyToOutDir would duplicate the dispatch's handling, so I'll drop the try block and return true after the copy. I'll update the header comment too. I still need to check that the dispatch really catches EOSError around this call and doesn't abort the whole scan.

Separately, I'm adding HasConverter next to FindConverter. It is true only when the row exists and has an Entry or a StoreEntry. A row with neither lists chains but has no converter built in yet, and a null row means no row. Tests should cover a failed copy (unwritable OutDir) raising EOSError, and HasConverter on a code outside 1..22 plus a row with no converter built.